Decoding an untrusted JPEG can cost far more than the file is worth. A progressive JPEG may repeat its scans without end, so the decoder keeps working indefinitely on a small damaged or hostile file. Also, the only size cap on decoded pictures is the fixed 1 GiB limit, and for JPEG it is checked only after libjpeg has already started decompressing and allocated its own buffers. Callers such as tests and fuzzing need to set a lower size limit per decode. They also need JPEG decoding to refuse runaway scan counts and oversized pictures early, with a clear "Cannot read image" error.

Today DecodeJpeg sets up the error manager, reads the header, picks the output colour space, and then calls jpeg_start_decompress. Only after that does TDecodedImage::Allocate check dimensions against the 65535-pixel and 1 GiB limits. In buffered or progressive mode, jpeg_start_decompress can already allocate coefficient buffers sized by the image, so a hostile header makes libjpeg commit memory before our check runs. Nothing bounds the number of scans either. A progressive stream can keep supplying scans, and the decoder keeps consuming them.

For the scan count I will install a jpeg_progress_mgr in the job and point cinfo->progress at it before jpeg_mem_src. Its monitor reads input_scan_number. Once that exceeds a fixed ceiling, it records a message in job->error and calls error_exit, which longjmps back through the existing jump buffer, so cleanup follows the path already used for library errors. Real files have only a handful of scans, so 500 is generous. I considered counting inside the read loop, but scans are consumed inside jpeg_start_decompress for multi-scan files, so only the progress hook sees them in time. One point needs a look: the message set by OnProgress must survive the error path. OnError may overwrite job->error with libjpeg's own text, which would be acceptable but less clear.

For size, the dimension and byte check moves out of Allocate into a separate CheckImageSize in the shared image code, and Allocate still calls it. In DecodeJpeg I call CheckImageSize right after the header is read and the output bit count is known, before jpeg_start_decompress. Its failure goes through FailImage, so the text already starts with "Cannot read image". I destroy the decompressor and return false, and the existing rfind branch rethrows the message unchanged. The byte estimate now uses the real bitCount with 32-bit row padding, instead of assuming 4 bytes per pixel.

The caller's limit has to reach every decoder. DecodeJpeg, DecodePng and DecodeGif gain a maxBytes argument; the JPEG and PNG jobs store it, and each decoder passes it to Allocate. DecodeImageBytesToBitmap gains maxBytes with a default of 1 GiB. CheckImageSize clamps the limit to IMAGE_MAX_BYTES, so a caller can only lower it. The message says "1 GiB" at the default and gives the byte count otherwise. Output and image dimensions match here because no scaling is set, but Allocate keeps checking output_width as a safeguard.

Tests should cover three things. A progressive JPEG with more than 500 scans must fail with the scan-count message rather than hang. A JPEG whose header exceeds a small maxBytes must fail with "larger than N bytes" before decompression starts. Normal files at the default limit must still decode. PNG and GIF should also honour a lowered maxBytes.